When Zonbeli is started with a display variable set but unreachable, it should print a single clear "no display" line and exit with an error. Today Qt's critical complaints during that failed startup are echoed first, which clutters what should be one line.

Right now OnQtMessage handles two message types. A QtFatalMsg prints kNoDisplay, flushes and calls _Exit(1). Every QtCriticalMsg is echoed with a "zonbeli:" prefix. When the platform plugin cannot connect to the display, Qt probably emits critical messages while QApplication is being constructed, before the fatal one. Those reach stderr ahead of our line, so the user sees several lines instead of one.

Filtering critical messages by their text would be brittle. What tells them apart is timing: a critical message from the failed connection arrives before the QApplication constructor returns. I'll add a global flag, set it right after QApplication app(argc, argv), and echo critical messages only once it is true. Any critical message Qt reports during construction is then dropped, and later critical messages still reach the user. A single-threaded bool is enough, because it is set on the main thread before anything else could log. A test should pin down that an unreachable display gives exactly the one kNoDisplay line and exit status 1, and that a critical message sent after startup is still printed with the prefix.